When a download finishes on a file system that supports neither renaming without replacing nor hard links (sshfs, some FUSE or SMB mounts), the code checks whether the final name exists and then does a plain rename. It also checks final names when it reserves a download. Today any failed check counts as "the name is free". So a stale handle, an I/O error or a timeout on a network mount can lead to a plain rename over a file that is really there. It can also lead to reserving a name that is already taken.

Only "no such file" should mean "free". Any other look-up error should stop the operation. The error should be reported as the cause, and the whole download should stay under its unfinished name.

Today `name_taken` calls `lstat` and returns true only when it succeeds. Every failure therefore reads as "nothing is there". That is right for ENOENT. It is wrong for EIO, ESTALE, ETIMEDOUT, EACCES or ENOMEM, and those are exactly the errors a network mount produces. `move_without_replacing` falls back to a plain `rename` after `renameat2` and `link` are both unavailable. There, this check is the only thing that keeps an existing file from being replaced. `reserve_download` uses the same check to skip final names that are taken, so a failed look-up can make it hand out a name that exists.

I want a three-way answer instead of a boolean: taken, free, or could not tell. I'll make it an int in errno style. EEXIST means taken, 0 means free, and anything else is the look-up's own error. ENOENT and ENOTDIR count as free. In the ENOTDIR case a path component is not a directory, so nothing can sit under that name. The fallback in `move_without_replacing` then returns whatever non-zero value it gets. EEXIST keeps its meaning of "try the next candidate" in `finish_download`. Any other error flows into the existing message path, "cannot rename … to …: cause; the whole download stays as …". I considered calling `rename` anyway on an unknown answer, but that is the bug itself. Retrying the look-up only hides the problem on a stale mount.

To make this testable, the look-up has to be one of the injectable moves. So `FileMoves` gets a fifth member, which `system_file_moves` fills with a thin `lstat` wrapper that returns the raw result. `reserve_download` needs a `FileMoves` too. I'll add it as a defaulted parameter on the overload that takes `max_bytes`, so that overload's callers keep compiling. In `reserve_download`, EEXIST still means skip the candidate. Any other error throws "cannot look up <final path>: <strerror>" before anything is created, so the folder stays empty. In `finish_download`, the check that decides whether the unfinished file is still present should also go through `moves`. The check for other downloads' unfinished names needs a look as well.

In the test file, the fake moves need a look-up. It records "lstat" and fails with a chosen errno, but only for final names. Paths ending in ".part" go straight to the system. Otherwise the "stays as" suffix and the later-candidate check would break, and the unfinished file must still be visible for the message to mention it. Because the look-up is now recorded, every existing expectation that reaches the plain rename must list "lstat" between "link" and "rename". The cases that stop at `renameat2` or `link` stay as they are. The fake's constructor gains an optional look-up error defaulting to 0, so the older call sites keep working. `std::strerror` is used for labels, so `<cstring>` has to be included.

The new finishing test should loop over look-up errors. ENOENT and ENOTDIR must give the calls renameat2, link, lstat, rename, and a folder holding only "Fox.stl" with the whole content. EIO, ESTALE, ETIMEDOUT, EACCES and ENOMEM must give the exact cause text with the "stays as" suffix. They must also give calls ending at lstat, so no rename is attempted, and a folder holding only "Fox.stl.part" with its content intact. The reservation in that test uses the default moves, so reserving doesn't add calls of its own.

A second test should pin down reservation. With ESTALE on look-up, `reserve_download` must throw "cannot look up <folder>/Fox.stl: Stale file handle" and leave the folder empty. That proves no unfinished file is created under a name that could not be checked.